The daemon's reported version (driver.version and the VER reply) comes from a macro that each source file defaults to "unknown" on its own, while the simulator has no version output at all. All programs should report one shared version, and the simulator should answer --version with it and its licence.

Today this file, like the protocol and options sources, guards QAVD_VERSION with its own ifndef and falls back to "unknown". The driver.version row returns it through fixed(). Because each translation unit defines its own fallback, a build that forgets to pass the define quietly reports "unknown". The macro name is also daemon-specific, so battery_sim cannot sensibly share it. I'll give the project one header, qav_version.h, that defines QAV_VERSION along with a licence notice. Each file then includes that header instead of keeping its local fallback, and the driver.version row uses QAV_VERSION.

The VER reply in protocol and the version handling in options need the same switch. battery_sim gets a --version branch that prints its name, the version and the licence notice, plus a line in its usage text. A test should check that driver.version and the VER string carry the same value as the header, not "unknown", and that battery_sim --version prints it and exits 0.